Each text a loader or generator makes, such as a character's first and last name, has its own length limit. The saved game's reader keeps separate copies of those limits. If a limit changes where the text is made, the reader can quietly cut that text short. The reader should use the same limits as the places that make the text, so everything the game saves reads back whole.

Here, TakeNameKey caps FirstName and LastName at a private MaxPersonNameLength of 20. The save reader has its own PersonNameLongest, also 20. Other limits are duplicated the same way: home names, ship class and ship names, variable names and deadlines. Nothing ties these copies to the places that make the text, so the two sides can drift. A longer generated name would then be truncated on read. Aligning the numbers by hand again would not stop that drift. So I will delete the local constant here and use CharacterNameLength, the shared constant declared in world/characters.h. The save reader will use it too. The comparison stays strict: a name grows only while its size is less than the limit.

The sibling duplicates, such as HomeNameLength, ShipClassLength and QuestVariableNameLength, need the same move into shared headers, with their includes added. A test should fill each saved text field up to its maker's limit, write the game, parse it back and expect every field to match exactly.